Fitting the shared coefficient sets is slow, because every per-fluid fit and physics check runs one after another. It is also dragged off course by a few fluids: large molecules with sparse, narrow-range reference data, neon, cyclopropane, and any fluid the set plainly cannot follow. These should still get their own parameters, but they should no longer shape the coefficients that the well-measured fluids share.

The fit also needs to remember more between runs: which fluids sat out, any extra parameters a fluid was allowed, and fuller guard states. State files written by earlier versions must still load.

Today every stage trains on all fluids of the set's class, apart from what `trains` excludes by class. `multi_start` builds its starts from every training peer's live `Params`, and the per-fluid fits, physics checks and multi-starts all run serially. The equation is evaluated through a loaded global program (`load_into_program`, followed by `critical_point` and `saturation` acting on it). That global is the main obstacle to running fluids concurrently. The property calls will take an `Eos` built from model, fluid and parameters instead, so `critical_density` and `saturation_aad` switch to it. After that, per-fluid work can go through `parallel_for`.

Parallelising `multi_start` exposes a second problem. Its starts read other cases' `p` while those cases are being refitted on other threads. So I hand it a snapshot of peer parameters (`params_of`), taken before the parallel loop. I also bound the cost: starts are the peers nearest in `alpha`, capped at eight, with the fluid's own start skipped and the parameters it does not fit kept at its values. The model is passed by reference, but the parameters-only `joint_fit` probably only reads it; I should confirm that before relying on it across threads. Guard rows from `physics_check` land in each case's own rows, so `check_all` can run per case and sum afterwards. `log_line` is called from inside the parallel `multi_start`, so it still needs a look for thread safety.

For the outlier problem I considered lowering the weights of the offending fluids. But a fluid whose data the shared terms cannot follow still moves them. A cleaner rule is that the fluid does not train the set, yet is still fitted alone afterwards against the fixed coefficients. That takes two mechanisms. The first is a fixed list in `trains` covering the siloxanes, the long alkanes, the methyl esters, the long perfluoroalkanes, Novec649, neon and cyclopropane. The second is a data-driven drop after the greedy selection's first joint fit: any case costing more than five times the median leaves. It only applies with at least four training cases, so that a median of two or three is not trusted. The dropped flag lives on `FluidCase::trains`, is honoured by `select_cases`, is recorded by `store_params` into `state.untrained`, and is restored by `make_case`.

Some fluids may also use the polar parameters their class leaves out as shape parameters. `shape_variants` lists the candidate masks: Argon keeps only its base mask, CO2 never takes `P_Q2`, and R134a never takes `P_DP`. The combined mask is offered only when both additions were allowed. The chosen mask is stored in `state.shapes`, and `make_case` uses it in place of `free_params`. `search` also runs `settings.stages` stages rather than a hard-coded three.

Persistence has to follow. Guard lines now carry target, sigma, `bound` and all `PAIRS` derivative weights, not a slope switch. State files gain `shape` and `untrained` lines. Reading must still accept the old five-value guard line. Its slope flag rebuilds the weights, either the 2D and D² pair or the plain D pair. A target below −1 marks a negative bound, and I map the old value order to the new one. Weight lines shorter than `W_GROUPS` pad the missing groups with 1. `diagnose` prints whatever `cost_by_kind` returns in fixed-width columns, including the new cv, dp/dD, dp/dT and hvap kinds.

Tests should pin down several things. A state written and read back keeps its guards, shapes and untrained codes. An old-format guard line loads with the right pair weights and bound. A fluid on the fixed list never trains. The shape variants hold for Argon, CO2 and R134a. Start values never include the fluid's own point and never exceed eight. The outlier drop leaves sets of three untouched.